The main window has a fixed layout today. The traffic list and the Signals page share one tabbed area, so only one of them is visible at a time. The converter's controls sit in a fixed place, and the signal plot has no place of its own. Users who analyse traffic want to see the list, the decoded signals and the plot side by side, arrange them to suit the task, and hide the converter controls when they are not needed. The arrangement should come back the next time the program starts. The View menu should offer ready-made layouts and a way to reset, in both Chinese and English.

The window is a plain QWidget right now. LayOutWindow fills its layout with the control widgets and the sample-point label, and returns the control ids in reading order, which FollowReadingOrder turns into a tab chain. SignalsTabs is a QTabWidget that takes the traffic list's slot in the layout through replaceWidget, with the traffic list and the Signals panel as its two pages. Opening a DBC just switches the current page. So the layout can only ever show one of the two, and the user cannot rearrange anything.

What users want, several views open at once and arranged freely, matches docking closely. So the window becomes a QMainWindow, and a Workspace object takes care of the docks. It gets the converter's controls with the bus state as a companion, plus three named views: traffic, signals and plot. I could keep the tab widget and add a splitter, but that still fixes the geometry and does nothing about saving it. QMainWindow's dock and state machinery handles both. As a result, LayOutWindow no longer lays out into the window. It now returns the parts (converter, busState, traffic, and two tab orders), and the window hands those parts to the Workspace. SignalViews becomes a QObject that creates the panel and a new SignalPlot without placing them anywhere. Instead of switching a tab it emits DbcOpened, and I connect that signal so the Signals view is raised.

Switching to QMainWindow means the menu bar goes in through setMenuBar, not layout()->setMenuBar. keyPressEvent's fallback has to call QMainWindow, not QWidget. The File menu entries for opening and closing DBC files move into CreateMenu, using WindowMenus' new AddEntry and AddSubmenu with a Place. The View menu gets Analysis layout, Converter layout, Reset layout and the converter-controls toggle, all taken from workspace_text. A small lambda keeps each of those calls on one line. When the language changes in Show, the workspace retitles its docks, and m_qtTexts follows the language, probably so Qt's own dock and menu texts match.

The tab order now crosses widgets that are not model controls: the panel's TabStops and the plot's Buttons. FollowReadingOrder therefore takes QWidget pointers. A small helper, WidgetsOf, maps control ids to widgets. The order is the traffic controls, then the signals panel, then the plot buttons, then the converter. That follows the default placement, with the views to the left of the converter. Widgets with NoFocus are still skipped. If a dock is hidden or floating, Qt's own focus chain should pass over hidden widgets. I should still check that a floating dock doesn't break the chain.

Ordering is where this can go wrong. PlaceWidgets needs m_signals, so SignalViews has to be built before it. The workspace has to exist before CreateMenu, whose lambdas use it, and before the first Show, which calls SetEnglish on it. Restore has to run after OnInitDialog and before PlaceWindow, so the saved dock state goes onto a fully built window. Remember goes next to RememberPlacement in EndRun, before close(), so the profile is written while the docks still exist. The m_ending guard keeps it from running twice.

Tests should cover these points. The window is a QMainWindow with a menu bar, and the View menu holds the four layout entries after a separator. The DBC open and close items are still in File. Opening a DBC raises the Signals dock. The tab order runs from the traffic list through the panel and the plot buttons to the converter. A layout changed and then remembered through EndRun comes back on a new window from the same profile. Switching the language retitles the docks.